Scene 20 keeps its own private helper for long back-and-forth talk runs, so other scenes cannot reuse it. It only handles one cast member and the hero, and it has no defined result when a line bank is empty. The shared scene kit should offer this instead, for any number of speakers.

Today `scenario20::exchange` takes a cast id, a page count for that member and for the hero, and two line lists. It alternates pages, the cast member speaking while `i <= j` or once the hero's count is spent, and indexes each list modulo its size. An empty list would make that modulo undefined. The logic is general, but it is locked inside this scene's namespace and fixed to two speakers with the cast member first. I will replace it with a kit function that takes a list of speakers, each with a label, a page count and a bank of lines. Speakers take turns round by round in the order given, and a speaker whose count is spent drops out. For two speakers with the cast member listed first, that gives the same order as `exchange`. An empty bank will give "……" rather than an undefined index.

Every `exchange` call in this scene has to be rewritten to the kit form, with the cast member listed before `hero()` so the order stays the same. I still need to look at each call site. The kit header comment and its declaration need a short description of the new function. A kit test should pin down several things with three speakers of uneven counts: the turn order, a bank starting over when it runs out, an empty bank producing "……", and one name page per line.